The usage store keeps only per-connection traffic rows, so the program has nowhere to keep what the operator answers when the balance code (such as "*100#") is sent. Once the reply has been shown, it is lost. It should be kept with the time it came and the code that was sent, so the newest answer can be shown again later, also after a restart. Only a bounded number of recent replies should be kept. Stores that people already have must go on working and must keep their usage rows.

Today the store's file is stamped with an application id and a user_version of 1. checkSchema reads both. It accepts an empty file as fresh and refuses any other version as "written by another version of this program". makeSchema creates the connection and usage tables and stamps the pragmas in one BEGIN IMMEDIATE transaction. Nothing in it can hold free text such as an operator's reply. The header does not yet offer a way to add a reply or a way to read the newest one. What is missing is those two and the storage behind them.

I add a table named operator_replies. It has an INTEGER PRIMARY KEY id, the time, the code and the reply text. The id gives the insertion order, and I order by id, not by time. A clock that jumps back must not hide the reply that was asked for last, because the user's question is "what did I ask last", not "which one has the latest time stamp". lastOperatorReply reads the row with the highest id. The header says a failed read gives nothing and sets problem(), so I keep the result apart from the error: SQLITE_DONE means there is no reply, and any other code that is not a row calls fail().

Adding this table changes the schema, so kSchemaVersion goes to 2. A simple bump would make every existing store refuse to open, and people would lose the usage data they already have. So checkSchema reports an "older" flag when the version is exactly 1, and only other versions are refused. A store at version 3 is still left alone. makeSchema takes that flag. For an older store it skips the original tables and creates only operator_replies, then stamps version 2. All of this runs in the same immediate transaction as a fresh store, so an upgrade cut short leaves version 1 and the original tables as they were. An upgrade in place seems better than a separate migration step, because the open path already has the fresh-store branch, and widening it to "fresh or older" is small.

Bounding the table: in addOperatorReply I insert and trim inside one BEGIN IMMEDIATE transaction. The trim deletes every row whose id is at or below the id found at OFFSET kKeptReplies in descending order. That leaves exactly the newest thousand. When there are fewer rows, the subquery gives NULL, so nothing matches and nothing is deleted. The statements are prepared after BEGIN. If preparing, a step or the COMMIT fails, I call fail() first, so problem_ holds SQLite's message, and then roll back. Going the other way would let the message from ROLLBACK replace the real cause.

The header gains the plain struct with time, code and reply, plus the two declarations. I still need to check that the Statement helper's bind covers std::int64_t and std::string, and that it has integer and text accessors. It probably does, since rowsBetween uses it already.

Tests should cover several things. An empty store has no last reply and no problem. After 1005 replies and then one with an older time, the last reply after reopening is that older-timed one, with a UTF-8 reply kept intact. The raw row count is exactly 1000. A second test builds a store, drops the replies table, and sets user_version to 1 to match a first-version file. It must open with its rows, accept a reply, and show version 2. After user_version is set to 3, it must be refused with the "another version" text.